In the supervision panel, three things are missing. The events records view cannot print to the printer the program has configured. The synoptic's "&Afficher ..." command does not open the live temperature curves. The curves windows are not wired into the main window at all. Operators need the event printout to go to the current program printer with its orientation. They need the synoptic to open live curves, and its own refresh should pause while the curves are showing so that the two do not fight over the link.

Right now main wires the records view openers with only the window and the synoptic openers with the window and the program folder. No curves openers are installed. Nothing gives the records view a printer, and nothing gives the synoptic a way to open live curves. The feature code probably exists in the curves and synoptic modules, but this startup point never connects it. I'll extend the installer signatures and do the wiring here, so the library code stays free of the program-wide printer service.

For printing, I pass a factory rather than a printer object. The current printer can change while the program runs, so each printout should read tarn::ProgramPrinters() at that moment. The factory builds a QPrinter from QPrinterInfo::printerInfo on the current name and applies the service's orientation. When no printer is configured, meaning the name is empty, it returns nullptr. The records view then has to handle that null, probably by not printing or by telling the user. That handling still needs a look.

For the synoptic, I pass a per-instance hook. It gives each frmTemperatureCas1 a live-curves opener built by MakeLiveCurvesOpener. The opener's toggle callback calls setRefreshTimerActive on that same synoptic, and the synoptic is the parent. The lambda captures the synoptic by reference, so the opener must not outlive it. Parenting it to the synoptic should tie the two lifetimes together. InstallCurvesOpeners also takes the program printers so curves can be printed. Tests should pin down three things: the factory returns null for an empty printer name and otherwise carries the service's orientation; opening curves from a synoptic turns its refresh off; and closing the curves turns it back on.